An evaluation can currently run for practically forever. The depth limit stops deep self-calls and long chains, but formulas whose calls fan out (each calling the next one twice) stay within that depth and still make an exponential number of calls. A few dozen such declarations hang the program. Each evaluation, together with everything it calls, should stop with a clear error once it has made too many formula calls or worked through too many formula nodes. This applies to a direct call as well. Every evaluation should start fresh, so repeated evaluations don't add up. Ordinary formulas must be unaffected. Separately, no value that is not a number should leave an evaluation, even when the formula is a lone variable.

TEvaluation already holds the state shared by one top-level evaluation and everything it calls: the scope and a Depth counter checked against MaxCallDepth. That limit protects the stack but does nothing about the amount of work. With 61 formulas each calling the next twice, the nesting never exceeds 61, yet the call count is on the order of 2^60. Lowering the depth limit would not help, because a fan-out of two explodes in a few dozen levels, and the existing test requires 256 nested calls to keep working. A time limit would make results depend on the machine. What I want is a deterministic budget on work, kept beside Depth in the same object.

I add two counters, Calls and Nodes, as long members of TEvaluation, so they start at zero for each evaluation exactly as Depth does. SpendCall runs at the top of Call, after the argument count check and before the frame is built. That way a call made on its own is also charged. When the count passes the limit, it raises EInvalidOperation, and the message names the formula that tipped it over. Calls alone are not enough, because a few hundred calls of a body with thousands of nodes is still heavy. So SpendNodes adds the compiled node count right after compiling, before the empty or uncompiled early return, and raises once the total exceeds its own limit. Both limits go in the header with the depth limit: 10,000 calls and 1,000,000 nodes, which no word problem comes near. The tests need those names to build the expected messages.

While I am in Evaluate, I also wrap both returns in Checked. Today the lone-node path, which covers a single variable read, and the final reduced value both go straight out of EvaluateNode. Whatever a variable holds should pass the same number check as any computed result.

The tests should pin down these cases. A 61-level fan-out of two stops with the "More than … calls" message. A 12-level fan-out, about 4,095 calls, gives 2048 three times in a row, which shows the budget resets. A direct Call on the big fan-out throws. A 10-level fan-out whose last body is a long sum runs out of nodes first and gives the node message. A 6-level version of it still computes 32 × 2001.